The "not valid CP932 (byte 82)" / "not valid UTF-8 (bytes E3 81)" text is built separately in several places: the encoding messages here, the loader's encoding diagnostic and the script converter's decode errors. These copies can drift apart. All of them should produce the same wording from one shared definition, so users see one consistent message wherever a bad byte is reported.

Right now encodingMessages builds the hex list itself. It walks the bad bytes up to bad->length and stops at the end of file.bytes. After the first byte it stops at any byte below 0x80, so a line end after a lead byte is not named. It then joins "not valid", encodingName, and "(byte " or "(bytes " around the list. That loop also reuses k as its counter, hiding the outer file index k, which is easy to misread. The encoding-check module is getting a shared notValidText that takes the bad bytes and the encoding, so I want this code to call it and not keep its own hex table.

The trimming rule still belongs here, so I keep it separate. I first work out how many bytes to show: always the first, then each following byte that is 0x80 or higher, stopping at bad->length and at the end of the file. I pass that substring to notValidText, after "warning: " or "error: ". The lenient "; shown as U+FFFD" suffix and the strict branch after it do not change. Tests should check one-byte and multi-byte wording, that a lead byte followed by a line end shows only the lead byte, and that the output matches the loader's and converter's messages.